Unpacking an archive on a case-sensitive host can leave several files whose names differ only in letter case, such as README.txt and readme.txt. The DOS side sees them as one file. After an unpack, only the last one written should remain, under its own spelling, whether the others came from the archive or were already there. A directory with such a name should stay.

An existing test covers replacing files of exactly the same name, so the unpack probably removes or overwrites an exact match before writing. A case-insensitive match is probably treated as a different file, so clashing entries pile up side by side in the target. Before writing each file, the unpack should look through the target directory for regular files whose names match case-insensitively and remove them. The file is then written under the archive's spelling, so that spelling wins. Normalising case, for example upper-casing everything, would be simpler, but it would rename files the user expects to keep their spelling. It also would not clear stale files that were already on disk.

Directories must be left alone. Deleting a directory because its name matches a file's name could destroy a whole tree. The test should pin these cases down: a file that was already there and is displaced, three archive entries that clash, where the last one, "third", wins under the name readme.txt, an unrelated pair other.dat and OTHER.DAT, where the later OTHER.DAT wins, and a directory Readme.TXT that survives. It checks the exact directory listing, so nothing else may be left over.